When a test starts Tonefork a second time in the same folder, waiting for a log line can succeed too early. Until the new run rewrites log.txt, the file still holds the previous run's lines, so a wait for a message such as a startup line is met at once by stale text. Waits should count only lines written by the current start, so tests really observe the new run.

Right now `WaitForLog` polls `LogText()`, splits it with `LogMessages`, and counts lines starting with the needle until it reaches `occurrences` or the deadline passes. Nothing ties the log to the current `Start`. `Start` truncates only the Wine output file, not log.txt, which the program rewrites itself once it is running. So between spawning and that rewrite, the previous run's log is still on disk and can satisfy the wait.

I can't simply delete log.txt in `Start`. Whether the program tolerates that, and whether other tests read the old log, still needs checking. Instead I record the log's first line, its banner, in `Start` before spawning, and keep it in a new `earlierBanner` member. While waiting, if that banner is non-empty and the current log's first line still equals it, I treat the log as empty. `FirstLine` already exists lower down for Wine tool output, so I move it into an anonymous namespace above `Start` and reuse it, with its comment updated to mention logs too. The header comment on `WaitForLog` needs a note that it waits for the last Start's log.

An empty banner covers both a first run and a missing file, so any log then counts. The catch is a new run writing exactly the same first line. Then the wait would time out, so the banner probably has to vary between runs, for example with a timestamp. That still needs a look. A test should restart an instance and check that a wait for a startup line does not return before the new log appears.